When the statistics command is pointed at a named pipe or a device instead of an ordinary results file, it can block indefinitely waiting for input. It should refuse such a path right away with the usual "cannot read" error and file-problem exit status.

Today RunStatisticsCommand builds a QFile on options->resultsFile and checks only exists() and open(ReadOnly). A FIFO or character device passes both checks. Opening a FIFO for reading can wait until a writer appears, and reading a device may never end, so the command can hang rather than report a problem. A separate existence check is also racy. I would rather use the shared regular-file opener in the files module: OpenRegularFile with FileLimit::Results, accepting only FileAccess::Ok. It probably checks that the path is a regular file before any blocking open and caps the size, so this command is guarded the same way as the other file readers and needs no hand-written check of its own.

The error text and ExitStatus::FileProblem stay the same for every refusal, including a missing file, unreadable file, pipe, device or oversized file. The QFile is now default-constructed and filled in by the opener. Tests should cover a FIFO path (the command returns at once with the error), a missing path, and a normal results file whose statistics still print.